The report period dialog only offers the current calendar periods ("This day" through "All time") plus "Custom period". It should also offer the past periods the task list now has: Yesterday, Last week, Last month and Last year. They belong with the other calendar periods, above "Custom period". A report period a user has already saved, including a saved custom period, must still open as the same choice. A saved past period must reopen and report the right span.

Today CReportPeriodDlg fills its combo from a local six-entry array. It treats the combo position as the stored ReportPeriod value and compares currentIndex() against kCustomPeriod (5) to decide whether the date edits are enabled. accept() stores that index and passes it straight to PrepareCalendarReport. If I simply add the past periods, "Custom period" moves away from position 5. Existing settings then break, because 5 would mean "Yesterday". Appending the past periods after "Custom period" would keep the numbers but put them in an odd place. Instead I take the names from the shared app::kPeriodNames list that the task list uses. Each item carries its stored value as item data: names before kCustomPeriod keep their index and later ones are shifted up by one, and "Custom period" is appended last with kCustomPeriod. Loading uses findData. An unknown value gives -1, which I clamp to 0 with std::max, as the old range check fell back to 0. UpdateEnabling and accept read currentData(). Before the calendar report I map a stored value above 5 back down by one.

The existing test must stop assuming position 5. It should check the text "Custom period" and select count() - 1. A new case should store 6 and expect "Yesterday" to be selected. It should also expect a report from 2008-04-06 00:00 to 2008-04-07 00:00, and 6 should still be stored after accepting.